Several source files in the farm code no longer match the project's formatting style, and this file is one of them. Trailing comments on the idle-bob and icon scale constants are padded to a column that doesn't match the rest, and the jump-raise expression in CChicken::DrawBodyPass is wrapped across two lines even though it fits on one. Reformat the code so a formatter check passes cleanly and future diffs show only real edits, not whitespace churn. Nothing about drawing, scaling or bird behaviour should change.

In this file the problems are purely layout. The block of 16.16 constants (kBobBase/kBobRange, kTapBase/kTapRange, kEnjoyBase/kEnjoyRange, kIconPulseHigh, kIconScale) has its trailing comments aligned several columns further right than the formatter wants. In DrawBodyPass the `raise` declaration is broken after the `=` even though the whole conditional expression, `m_bJumping ? static_cast<FIXED_FLOAT>((creature::kJumpRaise * S(m_BouncePhase)) >> 8) : 0`, fits within the column limit. The probable cause is hand edits made without running the formatter. The same drift shows up elsewhere: one-line case labels in CChicken::RunProcess, unsorted test includes, and over-long calls in the decor, comic-foreground and lawnmower code.

I will apply the project's formatter instead of fixing these by hand. It settles comment alignment and line joining consistently, and it also catches spots I would miss. That means touching every affected file in the same pass, so the check passes across the tree and not just in one file. I will not reorder, rename or merge the constants. The values and their comments stay exactly as they are, and only the whitespace before each comment changes. The `raise` expression keeps its operands and its shift by 8.

The main risk is an accidental semantic edit mixed into the whitespace. I will check that every changed line differs only in spacing or line breaks, and that no token moves or changes. No new test is needed, because nothing observable changes. The existing rendering and behaviour tests should pass untouched. That includes the ones that record rotator calls and effect emission, which would catch any altered jump raise or scale. Running the formatter in check mode afterwards should report nothing.